Data-layer checks such as the closed-period guard, the document-number length lookup, the credit-limit check and the lot-number lookup show their own message boxes from inside the data module. Because of that they cannot be called quietly, tests have to intercept dialogs to learn a result, and the data layer depends on the UI message service. The checks should only return their verdict together with any message text. The calling screen decides whether and when to show it. Existing behaviour for users should stay the same.

Today TDM::CheckPeriod calls MessageService::information itself when the period enclosing the day is locked, and then returns false. TDmVendor::CheckCreditLimit likewise shows creditMessage and returns whether purcunlockcredit is empty. The data layer therefore pops dialogs as a side effect. These checks now return a Noticed<bool>, a value paired with an optional message, and they drop their MessageService include. Every caller that still wants the old user-visible behaviour has to wrap the call in MessageService::tell, which shows the message if there is one and passes the value through. GetDocLength and ExistsLotNo callers get the same wrapping, so those functions probably return a Noticed too. Their definitions still need a look.

In this document base form, refuseClosedPeriod calls CheckPeriod twice. The first call checks the new date. The second checks the stored original date when the row is not newly inserted and the day differs. Both should keep showing the lock message, so both get wrapped in tell. The `!` on the second call applies to the told value, so the logic stays as it was. I could have left the dialog in the data layer behind a "quiet" flag, but returning the message keeps one path and lets a future caller stay silent. While touching the file I also route confirmSave and confirmDelete through MessageService::ConfirmDlg rather than DM->ConfirmDlg, so confirmations no longer go through the data module.

The tests should pin down a few things. An open period returns true with nothing shown. A locked period, once told, shows exactly the lock text. The period-guard and doc-length tests have to be updated to call tell so they keep asserting on the messages they expect.